The sample race log used in tests only has plain text in its fields. Real logs contain apostrophes and semicolons, such as a track named "O'Hare; North" or notes like "it's the first line". The tests should cover these characters so that breakage in saving or loading such values gets caught.

The sampleLog() helper builds the RaceLogModel fixture that round-trip tests probably rely on. Right now cboRaceTrack is just "North". The notes already cover a CRLF line break, a comma and double quotes, but nothing in the track name or notes has an apostrophe or a semicolon. Those two characters are the likely trouble spots for whatever serializer or storage format writes these fields, because they are common quoting or delimiter characters. A fixture without them lets escaping bugs slip past unnoticed.

I'll change the track to "O'Hare; North" and put "it's" at the start of the notes text, leaving the other fields as they are. I'm adding the characters to the existing sample rather than writing a separate fixture, so every test that uses sampleLog() picks them up. I still need to check for tests that compare against hard-coded expected output or stored files, since those will need updating. The tests should confirm that both values come back exactly the same after a save and reload.